Prepared statements kept for reuse across queries stay tied to an attachment even after it goes away. Today a disconnect or reconnect drops the handle without letting any holder of statements release them first. Statements made on a connection must be freed while it still works, so a cache never holds dead handles.

Right now `Database::disconnect` checks `att_` and, if owned and not lost, detaches. `reconnect` marks `lost_`, calls `release()`, and then reconnects with the saved params. Nothing outside the class learns that the attachment is about to go. A cache of prepared `tdb::Query` objects keyed by database pointer and statement text would still hold statement handles on an attachment that is dead or replaced. Another `Database` may later be made at the same address, as the test that creates attachments one after another shows. Freeing those handles after `release()` is too late. So I let callers register one-shot callbacks that run at the start of `disconnect` and `reconnect`, before the handle is touched.

Running them before the `!att_` early return is harmless, because the list is normally empty then. I swap the vector out before calling anything. That way each hook runs once, and a hook that registers again or triggers a re-entrant release does not loop or change the list mid-iteration. The header comment also promises hooks on connect, adopt and destruction. Those paths probably need the same call, and I still need to check them. The tests should pin down that the cache count drops to zero on `reconnect` and on `disconnect`. They should also check that destroying a second attachment removes only that attachment's entries.